The Lenex results export leaves out parts of a real meet, and the tests do not pin them down. Relay teams need to appear under their clubs with entries, results and the four legs in order, each leg naming an athlete in the file. A withdrawn swimmer should show as DNS, and an open (OP) swimmer as EXH without points. Swimmers registered in 広島 (registration beginning "34") must be masked, with no name, birthdate, licence or club identity, unless the export is unmasked. Federation imports depend on all of this being correct.

Today the results test walks every club's athletes and their results, counts disqualifications and points, and requires every timed result to have no status attribute. The fixture never sets up a relay order, a withdrawal or an open swimmer, so nothing checks how the exporter writes relays, DNS or EXH. Nothing checks masking either. I want the fixture to hold each case and the tests to state the expected Lenex shape, and I will adjust the exporter wherever it falls short.

For relays, the fixture picks the first race whose eventCode is above 22 and below 30 and whose lane 4 (index laneNo.3) holds a team. It takes that team's club from the first five characters of its regNo, then collects four individual entries whose regNo starts with that club and is fourteen digits. It sets the relay order, finishes timing and posts. Searching, not hard-coding numbers, keeps the fixture stable if the sample data shifts, and the ASSERTs fail loudly if no such race or not enough members exist. The new relay test finds the ENTRY and RESULT by heatid and lane 4 and checks the RELAY's number is "1". It checks gender follows sexCode (1 to M, 2 to F, otherwise X), and that the age bounds are present. Both RELAYPOSITIONS must hold exactly four legs, numbered in order, naming the chosen members, each an ATHLETE in the file.

For withdrawal and open swimming, the fixture marks race 2's first occupied slot with txtKiro and code 8, and its second with txtBiko and code 99. The results test then expects one result with code 888888 written as status DNS and swimtime NT. A timed result whose laneRecordClass is "99" must carry status EXH and no points; every other timed result keeps an empty status, as before. Because these fixture changes sit in the shared suite setup, every test in the suite now sees them. So I should check that the start-list test and the counts in the other tests still hold.

Relay results also join the result-id pool. Their ids must not clash with individual results, and rankings may point to them. So before the ranking check I add every relay RESULT to resultIds with a uniqueness assertion, and add it to the results map. Otherwise a ranking that names a relay result would look dangling. The exporter probably needs its result ids allocated across both kinds to satisfy this.

For masking, I copy the entry file and overwrite two bytes with "34". The offset is record 11 (10 × 384) plus 11, where entry 1's regNo begins. Then I build the document twice through BuildLenexDocument with the unmask flag off and on. Masked, athlete 1 must have lastname "(広島)", empty firstname, birthdate 1900-01-01 and no license. Its club must be named "(広島)" with no code or region. Unmasked, the licence and club code must carry the real "34…" registration, and the name must not be the placeholder. The byte offsets depend on the record layout, so if the layout ever changes this test breaks first, which is acceptable.

The exporter side still needs a look. It probably has to emit RELAY elements with positions, map the withdrawal code to DNS and class 99 to EXH, and drop points for EXH. It also has to apply the prefecture mask per athlete and per club while honouring the unmask option already in the kind-and-unmask pair.